Several translation post-edit sources each keep their own private copy of the same two CJK character tests: a wide set (CJK punctuation, kana, ideographs, full-width forms) and a narrower ideograph range. The copies already describe themselves slightly differently, and if one range is ever adjusted, the others can quietly drift, so hyphen removal, label matching, gloss handling and heading checks might disagree about what counts as Chinese. Each post-edit should use one shared definition of both tests, with exactly today's ranges, so that behaviour does not change but stays consistent.

In this file, count_cjk_chars and remove_cjk_hyphens use a local is_cjk_char covering U+3000–U+30FF, U+3400–U+9FFF, U+F900–U+FAFF and U+FF00–U+FFEF. alias_matches uses a local is_cjk_ideograph limited to U+4E00–U+9FFF. The section-label code, the paragraph/"部分" edits and the gloss code carry identical copies. Nothing is wrong with the values. The problem is the duplication: four places define what is essentially one policy.

I want each predicate defined once. The wide set goes to a shared header that these translate files already pull in or can easily include. comma_lists.h probably already exposes is_cjk_character with the same four ranges; I need to confirm that before I rely on it. The narrow range goes next to the gloss interface in glosses.h. I deliberately do not call it is_cjk_ideograph. Answer judging already has a function by that name with a wider range (extension A plus the compatibility block), and reusing the name would invite a collision or an accidental swap. is_post_edit_ideograph makes the narrower scope explicit, and the header comment can say why it differs. I could instead switch the post-edits to answer judging's wider ideograph test, but that would change behaviour. For example, a label followed by an extension‑A character would start matching in alias_matches. So I keep the narrow range.

Every call site has to switch over: this file's counting, alias and hyphen logic, the holds_ideograph and is_single_cjk_char checks, holds_cjk_char, and the two gloss uses. Tests should pin the boundaries. U+3400 and U+F900 count as CJK characters but not as post-edit ideographs, while U+4E00 and U+9FFF count as both. A hyphen between kana is still dropped. A kOutputAlias followed directly by an ideograph still does not match.